The launcher's usage text does not match what the reader accepts. It leaves out many real options, lists one option that does not exist, and shows placeholders that differ from the values actually read. Also, "-h" only works after a failed pipeline start. The usage should name exactly the accepted options with their real values, and "-h" should print it and exit cleanly.

Today the header comment admits the gap. The usage omits "-iAll", "-nstreams", the -dDec/-dEnc/-dVpp device options, the affinity options and others. It shows "-vpp-format", which is not an option. Its placeholders for -k<device>, "-KMULTI" and several more differ from what the reader takes. The launcher handles "-h" oddly: it lets executor->init run, the reader prints the usage and refuses, and only then does main look for any "-h" in argv and return 0. That scan also matches "-h" when it is the value of another option, and it gives 0 even if an earlier word is refused.

I am rewriting the usage table so the help text and the reader agree. I am also declaring asksForUsage over the split words, with no program name. It should be true only if reading reaches "-h" as an option, before any word the reader refuses. main can then check it up front, print the usage through CmdParser, and exit before any file is read or pipeline built. Tests should check that the usage names exactly the options the reader takes, and that each example line loads. They should also check asksForUsage when "-h" is a value and when "-h" comes after a bad word.